When a program has two `INCP D0` rungs, one whose condition is off (`X2`) and one whose condition is on (`X0`), some edit paths may not keep each rung's pulse memory with its own rung. Deleting the off rung in the list view and then undoing and redoing is one such path. Replacing the block in the chart view is another. Moving the on rung in the ladder and then undoing and redoing is a third. After any of these, `D0` should count exactly once and the edge state should match the surviving rungs. Otherwise a rung fires again or misses its pulse.

The `kMemoryEdits` table already covers the two-`INCP` program for several edits, such as the ladder deleting the off rung above the on one. Each entry gives the starting program, an edit body, the expected program, the expected memory (`{1, 0, 0, 0}`, so `D0` is 1) and the expected edge string `"00"`. Redo in the list view, a chart block replacement, and a ladder move followed by undo and redo are probably not covered yet. These paths probably rebuild or reorder the rung list differently from a plain ladder delete. If they attach pulse-edge memory by position and not by rung identity, the on rung could inherit the off rung's state and `INCP` could fire a second time.

I am adding entries to the table rather than writing separate tests, so these paths share the same harness and checks as the existing ones. Whatever the edit-handling code needs to make them pass, the real work is there. The table only pins the behaviour down.

Each entry covers one case. In the list one, I delete rung 0 with `ListDelete(0, 1)`, undo, then redo, and expect only `LD X0 / INCP D0` to be left. In the chart one, I replace the whole block with the on rung alone. In the ladder one, I move rung 1 to position 0 and leave the ladder. I then re-enter it and undo twice, leave again, and re-enter and redo twice. The expected order is X0 first, then X2. It matters that leaving and re-entering the ladder between steps does not reset or duplicate the edge state. In all three, `D0` must end at 1 and the edge string must be `"00"`.